The text layer's tests pin down only hand-picked examples. Several behaviours have no coverage at all: wide or null texts on either side of concatenation, appending null or empty texts, self-assignment and empty assignment of string arrays, the decimal reader's agreement with the C library, and integer parsing in every radix. If someone reworks these classes, nothing would catch a quiet drift in edge-case behaviour.

I want tests that check the string, the unit buffer, the decimal reader and integer parsing against plain reference behaviour over many random inputs, plus the specific edge cases above.

Today the tests cover GWString concatenation, search and substring through fixed cases, and GWStringArray splitting and aliasing, but stop short of a few contracts. Nothing checks a wide literal on the left of `+`, a null `char16_t*` or `char*` on the right, or `Append` with null and empty input. For arrays, nothing checks copy assignment to itself, that a copy stays independent after the source changes, or `Assign` with a null pointer or a zero count. I add these as small, direct cases next to the existing ones. They check that `Append` of null returns true and leaves the text alone, and that `Assign(nullptr, 3)` yields an empty array.

The bigger gap is breadth. The editing operations each carry boundary rules that hand-written cases sample only thinly. `Insert` refuses an empty text or a position at or past the end. `Delete` does nothing past the end. `Replace` returns a count. `Mid` returns empty unless the whole range fits. `GetAt` gives zero outside the text. So I drive a GWString and a `std::u16string` model with the same random edits from a seeded `mt19937`. The alphabet includes spaces, tabs and two Cyrillic letters, so trimming and case mapping get exercised. After every step the text, the length, `GetWide` and `GetNarrow` must all match the model. For the narrow form I map the two Cyrillic letters to their Windows-1251 bytes and leave ASCII unchanged. This probably matches how the class narrows, but it still needs a look. I keep the text bounded by clearing it once it grows past 40 units, so the positions stay meaningful.

GWCharBuffer sits under GWString with different rules. `Insert` past the end appends, `Delete` clips at the end, and `Find` searches a range. I give it its own model test rather than relying on GWString to reach these paths indirectly, because GWString's `Insert` refuses positions past the end and so would never reach the buffer's append-on-insert case.

For the decimal reader, `std::strtod` in the C locale is the obvious oracle. The test compares both the number of bytes read by `ReadDecimalDouble` and the value, with NaN handled separately. `DecimalToDouble` must agree with the reader. Random strings alone rarely hit the hard spots, so I seed fixed texts for overflow and underflow both ways, zero mantissas with huge exponents, 400-digit mantissas, dangling exponents, and doubled signs. Inf, infinity and nan go in as well, so the reader has to follow strtod on them too. Hexadecimal is the one place I deliberately depart from strtod: I pin that "0x10" reads only the leading zero.

Integer parsing goes the same way. I compare `GWString::ToInt(radix)` against `strtoll` clamped to the 32-bit range, for radix 0, 2, 8, 10, 16 and 36. Every fifth input is forced to a signed, optionally `0x`-prefixed number up to three billion, so saturation on both sides comes up often. Radices 1, 37 and -16 must read nothing and return 0.

The seeds are fixed, so any failure replays exactly. I also add a `SCOPED_TRACE` or streamed message carrying the step, the operation or the input text. That way a failure names the case without anyone having to re-derive it. The new includes are `<random>`, `<algorithm>`, `<cmath>`, `<cstdlib>` and the decimal_number header.